The large-input benchmark runs every row in one process, so allocator state and leftovers from earlier rows skew the 10n/n ratios. I want each row measured in fresh processes, with the median taken across them. That means the child run has to hand its four times back to the parent. Today the ratio reporter offers no way for a caller to read a measured name's times at a given size.

The RatioReporter stores processor and clock times per "name/n" key in a private map of a private Times struct. The only way to use them is PrintRatios, which prints one line per case and counts those above the limit. A child process that runs a single row needs to print exactly its n and 10n times and nothing else. It cannot get at those values, because both the struct and the map are private.

I'll move Times into the public section, unchanged, and add a const Find(name, n, out) that builds the same "name/" + to_string(n) key that the map uses. It fills out and returns true, or returns false when that size wasn't measured. A caller can then treat a missing run as a failure instead of reading zeros. I prefer this to exposing the map, because the key format stays inside the reporter. The check that matters is that Find uses the same key PrintRatios does. Otherwise a measured row would wrongly come back as missing.